The art viewer shows a picture but gives modders nothing to work with around it. They cannot see which pixel and colour sit under the mouse, cannot view the file's palette or highlight where one palette index is used, and have no gallery of the listed files or summary of the file's facts. Modders need these to edit and check art.

Right now MainWindow builds its controls, actions and status bar, and the status bar shows picture, frame and zoom labels. PictureBox only paints. I want the tools kept apart from the window's core, so I am giving them their own source file, ArtTools.cpp, with a single CreateTools entry point. The constructor calls it after CreateActions and before CreateStatusBar, so the export-palette action and the pixel label exist before the status bar lays things out. The window also holds Update* helpers, pointers to the palette, gallery and file-info docks, and the last hovered pixel, which starts at (-1, -1) meaning none. The dock classes need only forward declarations in the header.

The gallery has to follow the file list. So FillFileList emits a new listFilled signal after it updates the list note, and I use that instead of hooking the list widget directly. PictureBox needs PixelAt, which maps viewport points to picture pixels under zoom, the 6:5 aspect and scrolling. It also needs a pixelHovered signal and an overlay for the index highlight, and a new picture clears that overlay. The off-picture case at (-1, -1) matters. Tests should pin down PixelAt at different zooms and with aspect on, and check that the overlay is cleared. The screenshot mode gets an environment switch that shows the palette dock and fakes a mouse move over the picture.